The ACD agents view picks a queue's supervisor flag and name by the queue's ACD id. The server orders those flags by the queue's place in the configured queue list, and that order need not match the ids. So the wrong queues can show or hide agents. Supervisor permission and queue names should follow each queue's configured position.

Today supervises() indexes supervisorFlags_ by the ACD queue id and checks the id against the size of a names vector that is also indexed by id. makeQueueNames builds that vector sized to the number of queues, so a queue with a large id gets no name. GetActiveQueuesText walks the vector by index. Each CallQ needs to carry its position in the configured list. CallQsMaster::Populate sets it from the record's index. The names become a map from ACD id to name plus position, and supervises() reads the flag at that position. A queue made outside a configured list keeps a position of -1 and is never supervised.

The test fixture's AddQueue makes queues in list order, so it should give each the next position, matching Populate. The tests should pin down the cases where id order and configured order differ. They should also cover an id given twice, where the first queue wins, and a position beyond the flags, which shows no agents.